The enemy species window in the room editor can leave a room half-saved. If the graphics set cannot be written, for example because the image is read-only, the population entry has already changed, and Cancel does not undo it. The room's "enemies to clear" byte can be written into the next bank when the population ends at its bank's end. $FFFF can be added to the graphics set, which cuts the set short. An entry whose own species header cannot be read cannot be saved. Opening the window can also replace the entry's species with the first one in the list. Saving should change everything together or nothing.

Today `Save` in `SpeciesForm` first checks the species with `IsStorableSpecies`. It then calls `population_.store` with the new fields and only after that calls `SaveEnemyGfxSet`. If the set fails, the report goes out and the dialog stays open, but the entry has already been replaced. A later Cancel then leaves the room in a state the user never confirmed. The fix is to store the entry only once the set and the byte are both on disk. I also want the failure to read as a cancelled save, so I will put "Save Cancelled - " in front of whatever problem text `SaveEnemyGfxSet` returns.

Inside `SaveEnemyGfxSet`, the form opens its own `ImageWriteBatch`, calls `WriteEnemyGfxSet`, and then writes the byte with `WriteEnemiesToClear` whenever `EnemiesToClearPos > 0`. Two things are wrong with that. First, the set can land on disk while the byte fails. Second, the position is just `p + kEnemySize * n + 2`, so a population whose $FFFF fills the last two bytes of its bank points the byte into the next bank. The loader already refuses to read there, because it compares against `BankEndPc(p)`. The write has to follow that same rule. A room-side helper, `EnemiesToClearPc`, can give the single answer both the loader and the writer use. I will pass its result and the byte value into `WriteEnemyGfxSet`, so one routine checks both ranges against the image length before it writes either. That way a byte that falls past the end of the image also keeps the set from being written. Keeping the write in the form with a shared batch would still leave the bank rule to each caller, so I prefer moving it. When no byte position exists but a population does, I will log that the byte was not written rather than fail the save. `ws.EnemiesToClear` is still updated so that Save Room has it. Loading a room with no population should also clear the kept position and value, so that a previous room's byte is never rewritten.

$FFFF ends the graphics set, so a row holding it silently drops every row after it. `AddEnemyGfxRow` should refuse it. The form should report why nothing was added, and `WriteEnemyGfxSet` should reject such rows as `BadSpecies` in case they arrive by another route. The form maps `BadSpecies` to its own message.

The species check is too strict in one direction and too loose in another. An entry's existing species may have a header the editor cannot read, and the user should still be able to save other fields without being forced to choose a new species. So the entry's own species passes, and any other species must still name a header. Separately, $FFFF as a species ends the population list and must always be refused, so I will test it with the shared `EndsEnemyList` rather than relying on the header check.

In `FillSpeciesList`, `setCurrentRow(-1)` leaves no current index in the view. Probably because of that, the list takes its first row when it gets focus and loads that species over the entry's own. Clearing the selection through `setCurrentIndex(QModelIndex())` should avoid that.

One test should run against a read-only image. With a changed speed, kill count and an added row, Save should keep the window open, and the title should contain "Save Cancelled - Graphics set not saved: the image could not be written". After Cancel, the population, `EnemiesToClear` and the image bytes should all be unchanged. A second test should move the population so that its end marker fills the last bytes of a bank, and plant a marker byte at the next bank's start. Saving should then write the set but leave that byte as it was.